Reading a chained hash table walks one chain at a time, one node read at a time. For the train values table, with thousands of one-node chains, this means thousands of small round trips into the game. We want a way to walk all chains together, level by level, so each round's nodes can go out in a few batch reads when the reader supports them, and still work through single reads when it does not. It must keep every check of today's walk: each node read twice, and a table that changes mid-read rejected.

Today `readChainedHash` reads the header and the bucket array, then follows each bucket's chain to its end before starting the next bucket. Every node costs at least one read callback. Callers like the train values capture reread each node themselves with `rereadEquals` before trusting it. That is correct but slow when a table has many short chains. The round trips dominate, and the batch read the reader offers sits unused.

I am adding a walk that advances all chains together. The first round takes the first node of every non-empty bucket, the next round the second nodes, and so on. It takes a `GameReader` with read, optional readBatch and context. When readBatch is present, a round's nodes go out together. When it is null, the walk falls back to one read per node. I will have the walk itself do the double read of each node. That lets callers such as `takeValueNode` drop their own `rereadEquals`, and the handler only sees nodes that were already confirmed unchanged. Another option is to leave rereading to each handler. But then the second read could not be batched, and each caller would have to remember it.

The tests should build on the existing `ChainedHashTest` fixture. I am adding a `readAhead(bool batch)` helper that builds a reader with `testing::readFakeBatch` or a null batch, over the same fake address space. Its handler is the same as in `read()`, minus the per-call check that `copy.visitedNodes` matches the visit count. The level-by-level walk may count nodes on its own schedule, so I only check the final count of six.

First, the order and the set. In the built table the chains are {0, 4}, {1, 5}, {2} and {3}, so the walk should visit `nodeAddresses` 0 through 5 in that order, first nodes before second ones. Sorted, the list must equal the sorted list from the one-by-one walk. Second, the double read. After the header and bucket array (`kReadsBeforeNodes` = 2), I place a change to node 0's value right after read `kReadsBeforeNodes + 1` and expect rejection. A change after `kReadsBeforeNodes + 2` must be accepted. Running both cases with and without batch checks that both paths count reads the same way.

Third, every fault the one-by-one walk catches must still fail here, in both modes. An end marker fails where the layout forbids it and passes where `endMarkerEndsChain` allows it. The other failing cases are a chain looping back to node 0, a node whose key belongs to another bucket, an unmapped next pointer, and a node refused by the handler. `maxNodes` of 6 must pass and 5 must fail, so the limit holds at its exact boundary even when nodes are counted across rounds. Finally, the bucket array may change before its final reread: after the twelve node reads (six nodes, twice each), a write that empties a bucket must fail the table. Each case resets `endMarkerEndsChain`, `maxNodes` and `refusedValue` so the cases do not leak into each other.

Besides the test and the new walk, the train values reader switches to the new walk and drops its own reread. The occupation capture gets its own level-by-level chain reader along the same lines. The new walk's failure behaviour has to match the old one's exactly, because these callers now depend on it for their consistency guarantees.